Two timing bugs make the progress HUD show the wrong state. If it is hidden while still waiting out its grace time, it can still pop up once that time ends. If it is shown again while a hide is held back for an earlier showing's minimum show time, that stale hide takes down the new showing. The HUD should reflect whichever call came last.

Today `hide` sets `useAnimation_` and then checks `minShowTime()` against `showStarted()` to decide whether to delay the hide. It never touches the pending grace timer, so a HUD hidden during its grace period probably still appears when `graceTimer` fires, at least while a task is marked in progress. `showUsingAnimation` calls `cancelPreviousPerformRequestsWithTarget(this)`, but that does not reach an `NSTimer`. The min-show timer from the earlier showing survives and later runs the held hide against the new showing. The fix is to invalidate the timer that belongs to the call being overridden: in `hide`, the grace timer; in `showUsingAnimation`, the min-show timer. I invalidate them where they are used rather than adding a central state flag, because each timer already encodes its own intent. Both accessors can return null, so each call needs a guard.

Behaviour that still needs a look: whether `showStarted` is reset on a new showing so the min-show clock restarts. The header comment should record both rules. Tests should cover two cases. First, show followed by hide inside the grace time, where alpha stays 0 after the clock passes it. Second, a held hide followed by a fresh show, where alpha stays 1 and the HUD stays in its superview.